A test registered from code at run time cannot safely be described with strings built at run time. Its ignore message, expected panic text and source path are kept only as views into "static text". A loop that builds these texts and registers generated tests therefore leaves the registry pointing at freed memory. Later reads return garbage or whatever reused that memory. Every descriptor text of a registered test should stay exactly what the caller passed, even after the caller's strings are gone.

Today TestDescriptor holds ignore_message as an optional string_view and source_path as a string_view, and PanicExpectation keeps its expected text as a string_view. All three are commented as static text. That holds for TEST declarations, where the texts are literals. It breaks for register_test callers who build strings in a function and return. The name already has an owned form through CaseName::owned, so only these three fields are the problem.

I'm making the descriptor own its text. ignore_message becomes an optional std::string, source_path becomes a std::string, and PanicExpectation::text becomes a std::string. expected_with_text keeps its string_view parameter and copies it, so existing callers don't change. I prefer this to an interning pool or a second, owned descriptor type. It costs a few small copies per test and removes the lifetime rule from every caller. Readers that took these fields as views still need a look, since some probably expect a string_view. Comparisons with literals keep working. The header comment should drop the "static text" note and say the descriptor owns its text.

The test has to reproduce the real failure, not just compare fields right after assignment. A helper builds the suffix, reason, expected text and path as locals, registers a test, and lets those strings die. The suffix is padded long enough to get past small-string storage. The test registers four such tests, then allocates many same-sized strings so the freed memory gets reused. Finally it reads registered_tests() back and checks the ignore message, the ExpectedWithText kind with its text, and the source path for each test.